The controller parts the window gets its pages and dialogs from cannot hold capturing callables. Because of that, the main form's options carry a separate discovery-dialog hook beside them, so there are two ways to replace one dialog. Tests should be able to swap any single part, with state captured, through the controller parts alone.

Today each member of TControllerParts is a plain function pointer: createDevicePage, createZonePage, openSearchDialog and openPowerDialog. A captureless lambda converts to one, which is why SpyParts works. A lambda that captures cannot. AppTest needs to count search dialogs through `[this]`, so that is probably why TMainFormOptions grew its own searchDialog hook, and why TMainForm::openSearchDialog has to choose between that hook and parts_. I am making each member a std::function with the same signature, which needs `<functional>`.

I prefer this to keeping the extra hook, because then there is one path: the window always calls parts_. The searchDialog option and the branching body of openSearchDialog can go. MakeForm instead starts from ControllerParts() and replaces only openSearchDialog, unless the test brings parts of its own. One difference is that calling an empty std::function throws, where calling a null pointer is undefined behaviour. Tests should check that a capturing search hook is counted at start-up, and that passing ControllerParts() still opens the real "Search" dialog.